The sim and agent validation reports each spell out the same markdown opening by hand: title, blank line, summary table header and Result row. Keeping two copies in step is fragile. Both should build that opening from one shared place and still produce identical output.

Today SimValidationReport::to_markdown starts with a literal vector: the "# Sim validation report" heading, an empty line, the "| | |" and "|---|---|" table header, then the Result row from status(), and then the Checks row. AgentValidationReport::to_markdown has the same first five lines, with only its title changed. If the table layout or the Result row changes, both places must be edited in step, and they can drift apart without anyone noticing.

I will add one helper to the validation_report namespace, next to status_text and clean_log. It takes the title and the status string and returns those five lines. Each report then appends its own rows. I could have folded the Checks or Runtime row into the helper too, but those differ per report, so the shared part stops at Result. For the sim report, the Checks row gets pushed right after the opening. The optional Variables row and the Sim and Mode rows keep their order. A test should compare the full markdown of both reports before and after, and check that the heading, header and Result row match exactly.